When I select cells on a sheet that has merged cells, the selected block can cut through a merged area, covering only part of it. The selection should grow until every merged area it reaches lies wholly inside it, as spreadsheet programs do, so that copying, formatting or clearing never acts on half a merge.

Today MainWindow::selected_block builds the block by starting from the current index and uniting it with each selection range. It never looks at the sheet's merges, so a block that overlaps a merged area without containing it is passed on as is. SheetModel already has the sheet data, including the merges list, so the model is the natural place to widen a 0-based QRect block. The grid can then use that for its own selected block, and MainWindow can ask the grid for it instead of rebuilding it.

Growing the block once is not enough. Taking in one merge can make the block reach another merge it did not touch before. So I loop until a full pass over the merges adds nothing. A merge is skipped when it does not intersect the block or already lies inside it. Merges are stored 1-based, so each area is shifted down by one and sized by columns() and rows(). With no sheet, the block comes back unchanged. Tests should cover a block partly over one merge, a chain where taking in one merge brings in a second, a block that already contains a merge and stays the same, and a merge that only sits next to the block, which must not be pulled in.